A KORVEL_RANVIK_ setting spelt wrong in a settings file or the environment does nothing, and nobody is told. The program should be able to name any KORVEL_RANVIK_ variable it does not recognise, giving the name only and never its value, so that typos get noticed.

Today config_from_environment reads a fixed set of KORVEL_RANVIK_ variables: the web, image and maker hosts, the user agent and the delay. Anything else under that prefix is silently ignored. The track command also has its own notice settings, such as KORVEL_RANVIK_ON_CHANGE and KORVEL_RANVIK_NOTIFY, which config does not know about. So I am declaring a function in the config header that takes an environ-style array, with NAME=VALUE entries ended by a null pointer, and a list of extra known full names. It returns the names that are neither read here nor in that list. Callers like track can pass kNoticeSettingNames, and config stays unaware of cli. I am not hardcoding every command's settings in one place.

Only names are returned, so a value never reaches a warning. The header needs vector. The edge cases are a null environment pointer, an entry with no '=', a name that is exactly the prefix, and a name that matches a known one only as a prefix. A test should pin each of these.